When a project is refused, either on load because its templates conflict or on save because templates conflict with the flags, the message box offers Yes and No. The refusal happens whichever is picked, so the choice means nothing and misleads users. The message should offer a single OK button.

Today the templates-conflict refusal, which the main window shows after every open (even a cancelled one), comes up with Yes | No buttons. The operation is refused either way. The tests make this plain: they loop over both answers and expect the same refusal each time. So the question is false. The honest form is an informational message with only QMessageBox::Ok. The same should probably hold for the tram-direction refusal in the controller window. All these refusals seem to share one helper, so changing the buttons there changes every caller at once.

For this main-window test, I drop the scripted No answer, because nothing is asked any more. I then expect the buttons to be QMessageBox::Ok. The caption "Отмена!!!" and the conflict text stay exactly as they are. The test should still check that exactly one dialog is shown. The other tests that looped over both answers need the same change: they now assert the single-button form and script no answer.